When a text layer is drawn again and the merged image is rebuilt, every new channel is decoded from its packed bytes, even when it holds one value throughout. Text layers usually have one colour, so most of that decoding does nothing useful. The encoder should hand such channels over as a single sample, and the merged-image rebuild should use that sample directly. The output must stay byte-for-byte the same as when the packed data is decoded.

Today a RedrawnLayer carries only `channels`: for each id, the compression field followed by the data. `redrawnPixels` decodes every channel the layer supplies, even though `encodeTextRaster`'s `fromLevels` already works out whether all 256 levels give the same sample, and `repaintTextColour` fills every pixel with one colour. I plan to record that finding as a `flat` map, from id to that one sample's bytes, on both TextLayerPixels and RedrawnLayer. It then needs to be threaded through `RasterizerRedrawer::redraw` and `Document::preparePixels`. In `redrawnPixels` a flat entry fills the channel's slot with `storedSample`. I only trust it when the id is also present in `channels` and the sample has exactly `depth/8` bytes. Otherwise the code falls back to unpacking, so stale or malformed hints are ignored rather than misread. Keeping the packed data as the source of truth, with the flat sample only as a shortcut, avoids a second way of storing pixels.

The test helper `redraw` should also name its colour channels as flat. It takes the first sample of each non-empty plane for non-negative ids and leaves transparency, which fades along x, packed. The test needs to pin down that `updateMergedImage` gives identical splices with and without `flat`, by clearing it on a copy of the layer. That proves the shortcut draws exactly what the packed data does.